In window mode the moved-AppData notice threads are never joined. When the program exits while one of them is still listed, destroying the static list of notice threads calls std::terminate, so a normal exit ends in a crash. Exiting with a notice thread still pending should end cleanly, and a test should guard this.

Today notice_threads() returns a function-local static NoticeThreads that holds a std::vector<std::thread>. Tests call join_notice_threads(), but window mode never does. At exit the static destructors run, the vector destroys a std::thread that is still joinable, and the process terminates. I could join or detach the threads in a destructor, but joining could stall exit behind a message box. Detaching also changes the threads' lifetime in ways I'd rather not touch. The simplest fix is to leak the list: a static reference bound to *new NoticeThreads is never destroyed, so nothing runs at exit. I'll add a comment saying why it is deliberately never freed.

The test has to exit the process itself, so it is a death test in threadsafe style, where the child runs only this test. It is skipped on _WIN32 because a real box would open there. The child calls notify_moved_appdata and then std::exit(0). Because exit skips the ScopedAppData destructor, the child removes its own app_data root first. The test asserts exit code 0.